Shot times read from the shot table lose precision. The second is held only in single precision, so a table value like 5.015 becomes 5.01499987. A cut window that should begin exactly half a sample between two samples then starts on the earlier one, and a shot's UTC time drifts by a little too. Shot lines whose second, position, range or water depth read as "nan", "inf" or something too large for a float (such as 1e39) are also accepted without complaint. Exact placement and UTC time should count from the second exactly as written, to the microsecond. Such non-finite lines should be errors that name the bad value.

Today ReadShotRecord scans the second straight into shot_.shotSecond as a float. ShotUtcSeconds adds that float to the whole seconds, so every exact calculation downstream inherits the rounding, and a half-sample start can land on the wrong sample. The scanner already has FloatWithDecimal, which keeps the decimal text next to the float for Y, X, range and depth. I'll use it for the second too, into a local DecimalNumber, and store the second on ShotRecord as whole microseconds through ScaledRounded64(second, 6). That rounds half away from zero, so 0.0000005 becomes 1. When the text is no plain decimal, for example hexadecimal 0x1p3, the field gets kNoExactSecond. I would rather not switch shotSecond to a double, because the native placement and the headers must keep the float value they have always used.

ShotSecondMicros returns the exact microseconds when they are known and otherwise falls back to shotSecond * 1e6. That fallback covers a record made without any table text. ShotUtcSeconds becomes ShotUtcMicros / 1e6. The offset and first-sample functions also need microsecond variants, and those still need wiring on the callers' side. I only set the micros when count >= 5, so a line with no second keeps the previous exact value, as it already keeps the previous float.

For validation, NonFiniteValue checks the five float fields in order after the scan. ReadShotRecord sets lineProblem_ to the message it returns, such as "its second is nan, not a finite number", and returns kError. lineProblem_ is cleared on every non-blank line, so a line with no number at all leaves it empty. The tests should pin each field's message for nan, ±inf and overflow, plus the microsecond values, including rounding, negatives, exponents, hex, and carry-over to a line without a second.